The screen saver redraws every glyph cell on every frame, even when most cells look the same as they did in the buffer being drawn into. That wastes CPU on the draw thread. Frames should be drawn incrementally, touching only the cells that actually changed. Setting VORLIX_FULL_REDRAW should still force full frames so the two paths can be compared, and if memory is short the saver should fall back to full frames rather than fail.

Right now the saver window's thread setup hands the draw thread its display, glyphs and grid, and nothing else. The thread has no way of knowing what each buffer already holds, so it redraws every cell. The draw thread and the recorder tool now share a cell record type that remembers each cell's look per buffer, and DrawTargets takes a pointer to it. In this file I size the record from grid.Columns times grid.Rows during WM_CREATE setup, before the Drawing targets are filled in, and then pass &WindowObjects.record along. If Allocate fails I only log a warning, because an empty record means every frame is drawn in full. That gives the same pixels, just more slowly, so stopping the saver would be the wrong response. I read the chosen mode through ChosenRedrawMode(). When it is Full, I log an info line naming VORLIX_FULL_REDRAW and set full redraw on the record. Teardown frees the record next to the grid so the memory does not leak across restarts.

I am doing the allocation in PrepareThreadStart rather than when the grid is built, because the record has to exist before Drawing points at it. The recorder does the same in its setup. What needs pinning down in tests is that incremental frames match full frames byte for byte for the same seed, including after pauses, lost flips and buffers scribbled on from outside.